The test fakes let scripts cut corners. A queued yes/no answer is handed to whatever question comes next, so a test can pass even when it answers the wrong question. Tests also fill in entry boxes directly instead of typing them, and there is no way to clear a prefilled box by pressing backspace. Tests should drive the window the way a user does, and every scripted answer should be tied to the question it is meant for.

Today `ScriptedDialogs::askYesNo` pops a bare bool from `answers_` and returns it without checking what was asked. A changed prompt order, or an extra question, would go unnoticed. I'll store each answer with a substring of the question it belongs to and raise `EXPECT_NE` when the asked text does not contain it. An empty substring always matches, because `find("")` succeeds. That suits the hostile-file tests, which only need to get through start-up and should now call `answerNo("")`. Every other caller of `answerYes`/`answerNo` has to pass its question text. I check the match non-fatally and still return the scripted answer, so a test can go on and report any further problems.

For typing, `FakeWindow` handles typed characters but has no backspace. I'll add one that removes the selection if there is one, otherwise the character before the cursor. The cursor defaults to the end of the text when nothing is selected. Start and length are clamped so a stale selection cannot erase past the end, and a backspace at position zero with nothing selected removes nothing. Afterwards the selection is cleared, as `insertTyped` does. The harness then maps '\b' to this backspace, which lets a contact be typed from the call box with tabs and lets blank fields be cleared by backspacing over the prefill.